Picture decoding is split across two modules, BitmapFiles and PictureFormats, and callers have to reach into both: one for decoding and one for the size limits, with helpers like Format and Refuse pulled in by using-declarations. The code is being regrouped so that decoding, reading and the limits sit under one Pictures namespace, with the format checks kept in their own header. This fuzz-check file still uses the old names, and it needs to build and behave as before.

This fuzz-check file includes BitmapFiles.h and PictureFormats.h. It calls BitmapFiles::DecodePicture in two places: in DecodeOverFilledMemory, which runs with M_PERTURB set to a given fill byte, and in PictureSummary, which hashes the decoded ARGB32 rows. CheckPicture tests the first decode against PictureFormats::LargestSide and PictureFormats::LargestPixelCount. The picture module is moving to Pictures.h under namespace Pictures, and its source now includes Formats.h and uses LargestPixelCount, JpegScanCount and CheckSize without a qualifier. So the limits probably belong to Pictures as well, and once the old headers go away this file stops compiling.

The fix is to rename, not to change behaviour. I include Formats.h and Pictures.h in place of the two old headers, call Pictures::DecodePicture, and compare against Pictures::LargestSide and Pictures::LargestPixelCount. I keep the Formats.h include because the picture module itself includes it, so this file doesn't rely on Pictures.h pulling it in. I still need to check that LargestSide is really declared in the Pictures namespace; the picture source only shows LargestPixelCount and LargestFileBytes used bare. Everything else stays as it is: the width and height bounds, the 64-bit pixel product, the 0xAA refill comparison, and the mallopt threshold and perturb calls.

Other callers need the same rename, such as the conversion code and the bitmap tests, which now call Pictures::ReadPicture. There is nothing new to test here. The fuzz harness and PictureSummary should give the same results and hashes on the existing corpus, which confirms that moving the code left the decoder unchanged.